The synthetic grid-sheet generator used in the node-finding tests cannot yet place specific obstacles at chosen nodes or lines. Examples are labels with a white halo, ink blots, buildings on a corner, roads beside a grid line and cased roads along one. Without them there is no way to test that hidden crossings stay put and are reported as not found, while partly obscured ones are still found.

Today TGridSheet describes a scan only in aggregate. There is Noise for grain, a Clutter level for random text, roads, hatching and stains, and a Seed. Clutter is random, so a test cannot say "this crossing is hidden" and check that the search refuses it. It also cannot say "this crossing has a building on one corner" and check that it is still found. I want the sheet to name nodes and columns explicitly. Labelled and Blotted are node lists whose crossings get covered over the grid. Built is a node list with a dark filled block on a corner, drawn under the grid. Beside and Cased are column indices i. Beside puts a road at BesideOffset pixels to the right of the line. Cased puts a pair of dark edges CasedHalf either side of it. Both offsets default to 5.

Nodes are TPoint (i, j) so the drawing code can look up the true warped crossing from the scan. Plain vectors that default to empty leave every existing sheet unchanged. The drawing itself belongs with the generator. Features go before the grid lines, and hiding goes after them, before blur. A test should assert two things. Labelled and blotted nodes are not Found. Built nodes are Found at every bit depth.